A mirthlode run that is killed part-way can leave hidden half-copies behind. Which of these a later run clears or warns about should depend on what the killed run recorded in its state directory, not on whether a name merely looks like a leftover. The test suite cannot check this well today. Its only way to kill a run waits a fixed time and then sends the kill, so where the run stops depends on how loaded the machine is. The suite needs to stop a run at any chosen point, the same point every time, and it needs to set up a dead run's record by hand. Only then can it show that a run killed at any moment, followed by the usual syncs, ends where a clean run ends.

The support file can start the binary and kill it with run_mirthlode_killed, which fires after a fixed number of microseconds. Under load, the same delay lands at a different place in the run each time. A test that wants to cover every moment of a run can't rely on that. I want something counted instead: stop the run as it enters the Nth system call. Counting calls gives a way to name each moment of the run, and the kill always lands on the same one.

The plan is ptrace. In the child I point fds 0–2 at /dev/null, call PTRACE_TRACEME and exec, so the child stops at the exec before any of its own code runs. I build the ExecArgs before the fork so the child does not allocate. If that first wait does not return a stop, I kill the child, reap it and return an empty result. Otherwise I set three options. PTRACE_O_TRACESYSGOOD tells syscall stops apart from real SIGTRAPs. PTRACE_O_TRACECLONE makes sure calls on other threads are counted too. PTRACE_O_EXITKILL means the child dies if the tracer does. The loop then waits on any tracee with __WALL. The exit of a thread is skipped, and the exit of the main process ends the loop.

Each call produces both an entry stop and an exit stop. So I ask PTRACE_GET_SYSCALL_INFO and count only entries, filtered by call number unless `call` is -1. When the count reaches kill_at, I send SIGKILL while the tracee is still at the entry, so the call is never made. The loop still resumes the other stops, so the tracee is not left hanging at one. Any signal other than SIGTRAP or SIGSTOP is passed on, so the program sees its own signals. A new thread's initial SIGSTOP and plain traps are not passed on. Counting keeps going when kill_at is 0, which is the default in the header. A first run with kill_at left at 0 tells a test how many kill points there are.

For the record, a test needs to write what a dead run would have written. Each entry is a kind character, a space, the byte length of the path, a space, the path's raw bytes and a newline. The length prefix lets names with spaces or newlines come back exactly. The file is leftovers-4194305. No live process can have that id, because the system's largest is 4194304. I open it in append mode so that several calls add up. The Home overload just points at .local/state/mirthlode. I still have to check that this format matches what the program itself parses. The whole point is that the test writes a record exactly as the program would.

For checking that nothing is left, run_records lists the names in that directory that begin with "leftovers-". It sorts them so comparisons are stable, and uses an error_code so a missing directory gives an empty list. This needs <algorithm> for the sort and <sys/ptrace.h> for the tracing calls. The tests will likely need <sys/syscall.h> for call numbers.

The existing adopt and sync tests now need a record for the leftovers they expect to be cleared, and they should expect the "removed … left behind by an interrupted run" warning. The new test should trace one clean run to get the count, then kill a run at each count from 1 up. After each kill it runs sync, the same command again, and sync. It then asserts that no ".mirthlode-" names remain, that run_records is empty, and that the files match those of an unkilled run.